When a score search is given too few chains, the error only says "Need at least two chains in the two inputs". It does not say which input fell short or which chains it had. That makes it hard to tell whether the structure file or the mapping is at fault. The message should name the side, model or native, give the structure's id, and list the chains taking part there.

Today prepare_candidates builds model_list and native_list, taking them from the mapping spec or falling back to each structure's chain_ids(). If either list has fewer than two entries, it fails with a Mapping error holding only kNeedTwoChains. Both cases end in the same text, so the user cannot tell which side is short. When the mapping narrows a side (for example ":A" for the native), the user may not even realize the mapping is the reason. I will keep the fixed text as a prefix so anything matching on it still works. After ": " I will add, for each side under two chains, "the model m.pdb takes part with" followed by the quoted list. When both sides are short, the two parts are joined with "; ". I will reuse quoted_list, which is probably used elsewhere in the file for list formatting, instead of writing a new format.

The existing test only checks the generic text. I will rewrite it to set ids on the structures and pin the full message for two cases. The first is a one-chain model structure. The second is a native narrowed by the mapping, where the list reported is the mapped one, not the structure's full chain set. The both-sides case would be worth a test too.